The Win32 view frees its GDI fonts, brushes, icons, timers and device contexts by hand, in destructors and explicit release calls scattered across files. That cleanup is easy to get wrong or miss on an early return. Every such handle should free itself when its owner goes away.

Right now FormWindow holds its fonts as raw HFONTs in a map keyed by face, size, weight and dpi. It carries its own destructor only to walk that map and call DeleteObject on each entry. Win32View does the same for its brush cache and icons. The drawing code has private OwnedObject and MemoryDc classes, and SystemDpi pairs GetDC with ReleaseDC by hand. I am moving all of these onto shared RAII wrappers in handles_win.h. For FormWindow that means the fonts map holds OwnedGdi, so the hand-written destructor can go and the default one releases every font. FontFor then uses a reference into fw.fonts[key], returns the cached handle if it is set, and otherwise fills that slot.

One edge case: operator[] now inserts an empty entry before the font exists. If CreateFontIndirect fails, an empty OwnedGdi stays in the map. The next call will see it is empty and try again, and destroying an empty one has to be a no-op. OwnedGdi must be movable and not copyable so it can sit in a std::map. The rest of FontFor still needs a look: every place that stores the new font must move it into the cached slot and hand back the raw HFONT. A test should close a form and check that the GDI object count goes back to where it started. It should also check that asking twice for the same font gives back the same handle.